The order of checks behind the "Связаться" press exists twice. The connection form runs the telephone check, then the link selections, then clears the status bar and stores the link values. The test file keeps its own copy of that order in a local helper. The two can drift apart, and then the tests pin an order that the form no longer uses. I want that whole sequence to live in one place that both the form and the tests call. User-visible behaviour must stay exactly as it is: the same first fault reported, the same values kept.

Today the tests use a local helper, `Press`, in their anonymous namespace. It calls `CheckTelephoneParameters` when `linkType == 1`, then `CheckLinkSelections`, then `StoreLinkParameters` into the working settings, and returns the first fault. The form does the same thing in pieces. `BitBtn1Click` first asks whether the selected combo entry dials (`LinkKind::OfType(...).dials()`) and calls its own `CheckTelephoneParameters` wrapper. `ApplyLinkParameters` then checks the selections, clears status panel 0, pumps events, and stores. So the same ordering is written twice. The test decides "telephone" by comparing `linkType == 1`, and the form goes through `LinkKind`. A test that passes proves little about the real dialog.

The fix is one function in the service layer, `CheckAndStoreLinkForm(form, working)`, declared in `service/linkform.h`. It runs the telephone fields first, then the selections, then the store, and returns the first fault as an `std::optional<InputFault>`. The form has one UI side effect in the middle: it clears the status bar and pumps events after the selections pass but before storing. The service layer should not know about the status bar, so the function takes an optional callback that it calls at exactly that point. I could have left the status clearing before the whole call. That would change when it happens: it would also clear on a selection fault, which it does not do today. The callback keeps the timing.

In the form, the `CheckTelephoneParameters` member and its declaration go away. `ApplyLinkParameters` calls the new function with a lambda that clears panel 0 and pumps events, shows the message box on a fault, and returns `!fault`. `BitBtn1Click` loses its separate telephone step. The header comment on `ApplyLinkParameters` changes to say that the whole form is checked in its order. I still need to confirm that the new function decides "telephone" the same way `dials()` does for the combo selection. Otherwise a link kind that dials but is not type 1, or the reverse, would change behaviour.

Edge cases to keep exactly. A telephone fault must stop everything before the selection check. Fields that pass before the first fault stay stored, and later ones do not: the existing test expects connect wait 50 and phone "45-67" kept when `connectAttempts` is "11", with connect attempts left at the default. Non-telephone links must ignore the telephone fields entirely, even when they are empty or hold 99. The callback has to be optional so the tests can call without it.

The tests switch every `Press` call to `CheckAndStoreLinkForm` and include the new header. Their expectations stay the same: boundaries, the "Введены не все параметры" missing-input fault with an empty second line, and first-fault-only keeping values. Those expectations now pin the order that the dialog really uses. A small check that the callback fires only after the selections pass would also be worth adding.